Controls that can be tab stops need their focus state applied along with place, enabled state and spoken name. Today the shared setup step for every seen control has no idea what kind of control it is handling. That means it cannot decide whether the widget is able to hold focus at all. The scroll bar needs this to work the same way as the other seen controls.

Right now the scroll bar's apply pulls out look.common and before->common by hand and passes them to applyCommon and applySight. It does the same null check on before that every other seen kind repeats: shape, picture, list, check, label and button. The trouble is that applyCommon only gets the CommonLook. Handling a tab stop's focus depends on whether the kind can hold focus, and the CommonLook alone does not say. So applyCommon needs the kind's traits, which rt::traitsOf(Look::kind) can supply.

I could make each call site pass traitsOf itself, but that copies more boilerplate into every kind. Instead I'll put template overloads in the header that take the whole Look and its before pointer. They pull out common, handle the null before, and look up the traits. The non-template applyCommon then stops defaulting placeByGeometry, so a caller with a bare CommonLook must name both the kind and that flag. Each kind's file switches to the template form. ScrollLook probably needs a static kind member, which still needs checking. Tests should check that a kind which cannot take focus is left alone, and that a null before still applies everything.